The editor's render refuses an oversized picture before decoding only by its displayed size. A source whose coded size is too large but is shown scaled down gets past that check and fails later, after work is wasted. Such sources should be refused early as unsupported video.

Right now renderEdit loads the track's transform and calls withinPictureLimits on displaySize(naturalSize, transform) only. A track matrix can shrink the picture on screen. For example, a sample entry of 16,384 by 16 at half scale shows as 8,192 by 8 and passes that check. Yet the frames are decoded and encoded at the natural size, and the final inspection would refuse that size. So the early refusal misses exactly these files. I'll test both sizes, the displayed one and naturalSize, and throw EditError::unsupportedVideo if either is outside the limits. Comparing the two sizes directly is simpler and clearer than reasoning about whichever is larger after the transform.

The header comment describing unsupportedVideo should say that the natural size counts too. Tests need a scaled-down fixture with a wide sample entry and half-scale matrix. It should be refused with "unsupportedVideo" by probe, by export, and by the render path before any frame is decoded. Probe presumably already applies the same rule, which is worth confirming.